A screen reader user gets no useful name for several lists before anything is loaded. The differences list in the compare dialog and the list of journal entries in the history dialog have no accessible name, so they are announced as bare lists. The EQ preset drop-down is worse: while the presets have no names yet, its entries read as empty. Each of these lists should carry a name that says what it holds, and every preset entry should say which preset it is.

The accessibility test for the empty state already checks that the welcome text, the transfer progress bar and the favorites matrix are named. It never opens the compare or history dialogs, and it never looks inside the "zelEqPresetBox" combo box. Those dialogs probably build their list widgets without setting an accessible name. The preset combo is probably filled with names taken from the loaded data, which are empty before a device is read, so its popup rows end up with nothing to announce.

I want the compare dialog's list to be named "Differences" and the history dialog's list "Journal entries", set where each widget is built. The test needs to reach those widgets, so each dialog gets a public list() accessor. Asking for the widget through a public accessor is less fragile than searching by object name or by type. For the presets, naming the combo box is not enough, because a screen reader reads the rows of the popup. Each row whose preset name is empty should fall back to "Preset N", counting from one. The cleanest place for that is probably wherever the combo is filled, so that stored names stay untouched and only the displayed text changes. I still need to check how the combo is repopulated once real names arrive, so the fallback only applies to blank entries.

In the test I build both dialogs on top of the main window and compare their list names. Then I get the accessible interface of the preset combo's view(). I assert that its child count equals model::kPresets, so rows cannot go missing without the test noticing. Finally I check every row's Name against "Preset %1" for row + 1. The test name should now also mention the lists.